On a Wayland desktop the windows are tied to the menu entry and its icon through the name the program gives itself. Today that name is set only in main, and only when the window is opened. Nothing checks it against the desktop entry that ships with the program. If the entry file is renamed, or its Exec, Icon or StartupWMClass drifts away from the program's own names, the window loses its icon and menu match, and nothing notices. I want the names the program uses kept in one place, and a test that fails whenever the shipped desktop entry disagrees with them.

Right now main has a private nameTheApplication in an anonymous namespace. It sets the application name and version from zorvel::version::productName and versionText. Separately, main sets the desktop file name with a hard-coded "io.zorvel.Zorvel", and only on the path that builds the QApplication. The --help and --version path never sets it. A test cannot reach either piece, so the entry's name and the names inside it can drift from the program without anyone noticing.

I'll move nameTheApplication into the command-line code, next to answerCommandLine, and declare it in the header. It will also set the desktop file name from version::appId, so no literal is left in main. Main calls zorvel::nameTheApplication() in both places, and drops its own setDesktopFileName and the version.h include. Setting the desktop file name on the QCoreApplication path is harmless, since it is a static setter that needs no display. That does mean the command-line source now includes QGuiApplication. Its header comment should say that the function needs no display and is called as each application object is made.

The test asks the program for its name instead of spelling it out. It calls nameTheApplication, then opens packaging/<desktopFileName>.desktop under ZORVEL_SOURCE_DIR. A renamed file or a changed appId then fails at the open. The build probably needs to define ZORVEL_SOURCE_DIR for this test, and I still need to check that. I'll parse the file by hand rather than with QSettings, which does not handle desktop-entry syntax well. The parser keeps only keys inside [Desktop Entry], so actions groups don't override the main one. It skips comment lines and splits on the first '='.

Each data row pins one key. Type is Application, Exec is zorvel, and Terminal is false. Icon must equal appId, because the icon is installed under the entry's name. StartupWMClass must equal productName, the window class. The test runs under QTEST_GUILESS_MAIN, and the static setDesktopFileName works without a QGuiApplication instance, which fits the display-free promise.